Batch rendering of many sounds from a single recipe makes each worker synthesize one sound at a time. That leaves throughput on the table when the synthesizer could run several independent sounds side by side on one thread. The batch command should render sounds in groups per worker so large batches finish faster. Every sound must stay byte-for-byte what it is today for its seed, and its entry and file name must not change. Progress reporting, the first-error handling and stopping after a failure must keep working as they do now.

Right now the worker in RunBatch claims one index at a time with next.fetch_add(1) and derives the seed as seed plus i. It calls MakeSound for that seed, fills the BatchEntry, stages and commits the WAV, then bumps done by one and redraws progress. The thread count is min(jobs, count). The sound-recipe side is gaining a MakeSounds entry point. It prepares several sounds and synthesizes them together on the calling thread, with sound i exactly equal to MakeSound(recipe, seeds[i]). The batch loop is the obvious place to use it.

I'll have each worker claim a run of consecutive indices, kSoundsPerTake = 16, by fetch_add of that amount. It clamps the end to count, builds the seed vector for the run and calls MakeSounds once. Then it walks the results and fills each entry as before. I prefer consecutive runs over striding or a shared queue of batches. A single atomic claim keeps the ordering logic trivial. Index i still maps to seed plus i and to PaddedIndex(i, count), so the file names and seeds recorded in entries come out identical. Because each sound depends only on its own seed, grouping cannot change any output.

Edge cases need care. The last run may be short, hence the std::min with count. The failure check still happens once per claim, so a group already in flight finishes or throws as a unit. If it throws partway through writing, the entries written before the throw keep Written true and the rest stay unwritten, which matches the current per-entry semantics well enough. Progress now advances by last minus first, so done.fetch_add must add that and the finished value must include it. The thread count must shrink to the number of runs, ceiling of count over 16. Otherwise extra threads would start only to find nothing left. With jobs larger than that, fewer threads run. That trades parallelism for batching on small counts, which I accept for now and can revisit.

A test should render a batch whose count is not a multiple of 16, say 17 or 33. It should check that every file's bytes and recorded seed match a single MakeSound call for the same seed, and that names are sequential with the right padding. Another test should pin that the final progress count equals count. A third should pin that an error in a later group still surfaces as the first error and stops the run.